Closing a hint on the play screen, by its button or the back key, marks the hint's kind in the profile's hint flags without checking that the kind is a flag. A kind past the flags, such as the gift-coins hint, writes a byte outside them. Each host should close hints the same way and mark only a valid flag.

Today CXPlayScreen::CloseHint fades the hint and then sets profile->m_HintFlags[m_pHint->GetKind()] with no range check. The upgrades screen and the farm window do check the kind against kHintFlagCount, and the farm window also checks for a null profile. So the same close rule is written three times and one copy is wrong. The back-key rule lives only in the play screen's AnswerBackKeyOverHint member. It returns false with no hint, closes a shown hint, and takes the key without acting when the hint is still fading in or out. I'd rather not patch the one copy. I'll move both rules next to CFocusedTutorial as free functions that take the hint and a possibly null profile, and have every host call them. That means the play screen and the farm window each need a GetHint accessor. Whoever called the old member on the back key probably has to switch to the free function with the screen's hint and profile; that still needs a look.

A test should run kinds 0, 4, the last flag, kHintFlagCount, 8 and -1 through both the close button and the back key. For each, it should check that the hint is fading, that only the expected flag is set, and that no other byte of the profile changed.